The source isn't formatted to the project's formatting rules. Short function bodies sit on one line with their signature, and some continuation lines are misaligned. The code should match the formatter's output so that a format check passes and future changes don't carry unrelated whitespace noise.

In this file, `goesOn` keeps its whole body on the signature line. The wrapped parameter list of `getRepoStack` puts `std::stop_token st` one column short of the opening parenthesis. Neither changes behaviour. They are layout that the formatter, as now configured, no longer produces. Judging from the other files, the style puts every function body defined outside a class on its own lines even when it is short, and it aligns continuation arguments with the open parenthesis. So I'm running the formatter over the tree rather than hand-editing only the spots I happen to notice. Hand edits would drift again.

The same pass reflows other files too. It breaks over-long lines, splits one-line if/else, and reorders an include pair. So this file changes as part of a tree-wide reformat. Nothing semantic changes, and existing tests stay as they are. The useful check is that the formatter reports a clean tree afterwards and the build is unchanged.